The block compressor's output can differ from the reference encoder when a match is exactly 127 bytes long. In that case the deferral probe at the next position can skip the nearest candidate that matches 128 bytes, find a longer, older one, and defer when the reference keeps the 127-byte copy. The compressed stream must match the reference byte for byte in this case, and the invariant that makes a raised search floor valid should be written down.

Today, after finding a match of length at most kGoodEnough (127), `run` probes position p+1 through `insert_and_search` with floor m.len + 1. It defers whenever the probe returns anything, because beating that floor already means the probe is at least two bytes longer. `search` starts with best = floor. That gives the same winner as a lower start only if the early stop on a match longer than 127 depends on lengths above the floor. With m.len = 127 the floor becomes 128, so a first candidate of exactly 128 no longer beats best and no longer ends the search. The scan goes on, finds a longer match further back, and we defer. The reference stops at the 128, sees that it is not two bytes longer than 127, and emits the 127-byte copy.

I'll cap the probe floor at kGoodEnough rather than change how `search` stops, since the early stop is part of matching the reference. With the cap, a returned match only proves that it is longer than the capped floor, not that it is two bytes longer. So the deferral condition becomes an explicit m2.len > m.len + 1 check. I'll also update the comment on `search` to say the floor runs from 5 to 127 and why a higher floor breaks it. The test builds input with a 127-byte match (a marker byte plus 126 noise bytes), then a newer 128-byte candidate and an older full one. It checks that the output equals `ref_lz`, and that a 127-length copy appears in the stream.